The desktop can only be worked with the mouse. There is no way to type to find an app, and no way to move between icons with the arrow keys. Users want to start typing anywhere on the desktop and see matching apps just under the search box, then move through the results and the other grids from the keyboard. This matters for fast launching and for people who don't use a mouse.

The layout helpers today only place category tabs and the grids that open beside them. Nothing says where a search box or its result grid goes, and nothing says how focus moves from cell to cell. I'll add pure functions next to the existing geometry code so they can be unit-tested without widgets. The search field scales from fixed base values and ends left of the tab column. The result grid sits a scaled 6-pixel gap below the field and is 90 scaled pixels tall per row, with at least one row. For grids that have no add button, such as the pinned list and the results, the row count is a ceiling division by kGridColumns, floored at one, and a negative count must not break it.

Focus movement takes an index, a count and a column count. It returns -1 for an empty grid. It returns 0 when nothing valid has focus. It stays put at edges. Moving down from a row just above a short last row lands on the last cell. Columns is clamped to at least 1. Tests should cover each edge, the gap case and a single-row grid. The window code needs the field, the key filter and the pin action wired in.